A capture that delivers one or two blocks right after starting and then briefly pauses is treated as a lost device once the short per-block limit runs out, which ends the take. Every start should get the full first-start grace before anything counts as lost.

Right now CaptureStalled picks one of two clocks. If a block has arrived since startTick, it measures from lastBlockTick against limitMs. Otherwise it measures from startTick against firstLimitMs. So a stream that hands over a block or two and then pauses while the audio stack settles switches at once to the short limit. With the test values, a stream started at 1000 whose last block came at 1900 is called stalled at 3400, well inside the 5000 ms a slow start would get.

My fix is to return false first, whenever less than firstLimitMs has passed since startTick. After that, the device is stalled if nothing arrived since the start, or if the last block is at least limitMs old. I don't just raise limitMs, because that would slow down detecting a device that is pulled in the middle of a take. All comparisons stay as signed differences so they still work across the tick wrap. The header comment has to describe the new rule. The tests should pin down several cases: an early pause is not a loss, a late block is measured against limitMs, a restart with no new block is stalled once the grace ends, and the wrap works whether the last block falls before or after it.